In the practice/exam view, a question laid out in a large font can run past the bottom of the question panel. The answers or the picture at the end then cannot be seen at all, because the panel does not scroll. The user drives this view from the keyboard, so it should be possible to reach the rest of a long question with the usual navigation keys: arrows, Page Up/Down, Home and End. The right/wrong flash should still appear centred in what the user actually sees. The legend's marker images should also get meaningful accessible names for screen readers.

Today this view's keyboard filter sits on the focus button. It passes Alt, Ctrl and Meta combinations on to the menu bar. It turns Return or Enter into kEnter and hands other characters to StiskKlavesy. It swallows everything else so that Tab and similar keys don't pull focus off the button. That swallowing includes the arrows and paging keys, which currently do nothing. The flash label pnOznameni is a child of pOtazka and is centred using pOtazka's width and height. That only works while the panel is exactly the visible area.

The base view now puts pOtazka inside a scroll area, skOtazka. The panel grows downwards when the content is taller than the viewport. The scroll area is deliberately set to Qt::NoFocus so that keys stay with the view's focus button. That means the scroll area gets no key events, and this view has to scroll it itself. The natural place is the existing filter. After the modifier check and before the character handling, I'll try a small helper. It maps Up/Down to single steps, PageUp/PageDown to page steps, and Home/End to the minimum and maximum, all through triggerAction on skOtazka's vertical scroll bar. Using triggerAction rather than setting the value directly keeps the scroll bar's own step sizes and clamping. At the ends it does nothing harmful, and when the question fits the range is empty, so the keys are simply no-ops. The helper returns true for these keys so they are consumed, as they are now. It returns false for any other key, and also when there is no scroll area or scroll bar yet, so the rest of the handling goes ahead unchanged. One thing I need to check is whether any of these keys were meant to reach StiskKlavesy for an answer choice. Before this change they produced no character, so probably nothing relied on them.

For the flash, parenting it to pOtazka would make it scroll away with the content and centre it on the whole tall panel. Parenting it to skOtazka instead keeps it over the visible part however far the question is scrolled. I'll centre it on skOtazka's size. The catch is that it is a child of the scroll area frame rather than the viewport. With NoFrame that amounts to the same rectangle apart from the scroll bar's width, which is acceptable.

The legend images imgSpatnaInfo and imgIgnorInfo are bare pictures, so they get accessible names describing the markers. They are the Czech labels for the wrong-answer marker and for the ignored-correct-answer marker, and they complement the text labels beside them.

A test should set a font large enough for the panel to exceed the viewport. It should send Down, PageDown, End and Home to the focus button and check the scroll bar's value moves and reaches its maximum and minimum. It should also check that these keys don't feed StiskKlavesy, and that with a short question they leave the value at 0. Another check is that pnOznameni's parent is skOtazka, and that it is centred on it after scrolling.